The physics broad phase gives bounds only to colliders whose exact type is the box collider. Every other shape, including any subclass of the box, is tested against every other collider. New collider shapes should be able to state their own world bounds, so the grid can cull them too.

Today PhysicsManager::placeOne and gatherCandidates decide whether a collider has bounds by comparing typeid(collider) against typeid(BoxCollider). They then static_cast it to BoxCollider to call getWorldRect. That ties the broad phase to one concrete class and forces PhysicsManager to include BoxCollider.hpp and typeinfo. It also means a class derived from BoxCollider falls back to grid.placeEverywhere, which is probably unintended. Adding a circle or any other shape would mean another typeid branch. I'd rather put a virtual on Collider that returns an optional world rectangle. The base version returns std::nullopt, which keeps today's behaviour: a shape without bounds is tested with everything. BoxCollider overrides it to return getWorldRect().

The virtual needs an owning game object, just as getWorldRect does. placeOne must therefore keep its gameObject guard and call the virtual only when one exists. gatherCandidates only changes how it gets the rectangle; the margin arithmetic stays the same. Tests should confirm that boxes still land only in their grid cells. They should also confirm that a shape without bounds, or a collider with no game object, still pairs with everything.